The workbook commands today can export the inventory and write the registration template, but there is no way to bring a filled-in workbook back in. Users need to import inventory from an xlsx/xlsm file through the `import_inventory_excel` command. Headers should be matched by Korean or English names, and photos should come from either embedded pictures or paths. The command should report how many rows were imported and skipped, and why.

The command header currently only declares add_commands, which registers the export and template commands. I want a third command, import_inventory_excel, that reads the first sheet through a workbook reader and creates items row by row. Headers in real files vary in spacing, punctuation and case, and may be in Korean or English. So I key each header by its alphanumeric characters, lower-cased, using glib so Hangul survives. Each field then gets a list of aliases, for example 품목명 or item_name. I expose normalize_header, header_map, header_index and the typed value/int_value/bool_value helpers in the header so tests can pin them directly. The result type goes in the tolvo namespace with its own write_json, following how other replies are serialized.

Edge cases: invalid UTF-8 headers normalize to empty; int fields need a fallback; photo paths may arrive quoted. Photos that are absent or fail to store must not fail the row. When there is no photo header, embedded pictures are looked for in a default column. Tests should build xlsx packages by hand. They should check that imported_count plus skipped_count equals the number of data rows, that the template and export read back cleanly, and that the failure messages are useful.